Loading and saving a diary file, plain or sealed, still goes through the old DiaryResult status codes. The caller passes the line list and a lock as out-parameters, and the only failure detail it gets back is a bare code. The rest of the code is moving to the project's Result/Status type, which carries a reason and a message. This loader keeps callers from building messages that name the file and say why it failed. The format enum is also an unscoped one with prefixed names. Loading and saving should report failures the same way the rest of the code does.

Right now LoadDiaryFile takes a path, a LineList reference, a password and a DiaryLock reference, and returns a DiaryResult. It reads the image with ReadDiaryImage. For a sealed image it calls ParseSealedImage with out-parameters for the records and the key. For a plain image it calls ParseDiaryImage and returns drWrongPassword itself when the stored password differs. Only at the end does it split the lines, wipe the records and assign the lock, so the caller's Lines stay untouched on failure. SaveDiaryFile wraps safefile::WriteWhole in a try/catch and maps any exception, or a nonzero return, to drWriteFailed. That catch also swallows the logic_error that MakeDiaryFileImage throws for a sealed lock with no key.

The lower layers are already moving to value-returning results: safefile::ReadWhole returns an optional-like result, ParseSealedImage returns the records and the key, and ParseDiaryImage returns the password and the records. I will make LoadDiaryFile return result::Result of a small struct holding the Lines and the Lock. That removes the out-parameters and the "untouched on failure" caveat. Failures from the read or the parse pass through unchanged, and a wrong plain password becomes the WrongPassword failure. SaveDiaryFile returns result::Status, with DiaryNotWritten when WriteWhole reports failure. I drop the catch, so a missing key surfaces as the logic_error it is instead of posing as a write failure. The header comment now says a sealed lock must hold its key. DiaryFormat becomes an enum class with Plain and Sealed.

The sealed records still need wiping after splitting. The plain path now builds its lock with PlainLock, using the stored password, which equals the one given.

Callers have to change too. The session code probably wraps LoadDiaryFile in a helper that prefixes the file name onto the message, and PlainRecordsOf uses the new ReadWhole and ParseDiaryImage. The tests move off LoadDiaryFile's out-parameters and the Untouched list. They should check that a plain sample loads with a Plain lock and the expected lines, that wrong passwords and damaged images give the WrongPassword and Damaged reasons with their messages, and that a save round-trips in both formats.